The app sources sit in one flat directory, mixing the shell, pattern editor, project and network code, and that makes them hard to navigate. They should be grouped into subdirectories by area. Every file that includes them, tests and benches among them, must still build.

This test drives the app under a private Xvfb. It includes app headers by their flat paths: app/main_keymap.h, app/main_window.h, app/pat_editor.h, app/pat_grid.h and app/undo_feedback.h. It reaches the X11 fixture with a relative "../wm/x11_fixture.h". Once the headers move into app/shell and app/pattern, those flat paths stop resolving. The keymap, main window and undo feedback headers go under shell, and the pattern editor and grid go under pattern. The base and engine includes keep their places.

I am also changing the fixture include to "wm/x11_fixture.h", like the other X11 tests. That way it resolves through the include path and no longer depends on where this file sits. This probably needs the test tree root on the include path, which is worth confirming in the build setup.

Other sources get the same rewrite. The main window fixture moves one level up, so its includer uses "../main_window_fixture.h". The real check is that everything compiles and these X11 tests still pass unchanged.